Running the test suite currently rewrites the README screenshots inside the source tree, so every ordinary test run leaves the working copy dirty. Test runs should leave the source tree untouched, and the README's pictures should be refreshed only when someone explicitly asks for it.

The Screenshots test in MainFixture always builds its output path from SW_SOURCE_DIR plus "/docs/screenshots". It creates that directory and renders the pictures there. Any local or CI run therefore overwrites the committed images, and tiny rendering differences show up as spurious changes. I still want the test to exercise the rendering path on every run, because it catches regressions in the screens. So I keep it running and change only where it writes. By default it should write under SW_BINARY_DIR in a "screenshots" folder. An environment variable, SW_UPDATE_SCREENSHOTS, opts back into writing to docs/screenshots.

I use an environment variable rather than a build option so a maintainer can refresh the images without reconfiguring the build. It needs std::getenv, which means including cstdlib. I treat only a value starting with '1' as enabled. An unset or empty variable, or a "0", falls through to the binary directory. That ordering keeps the null check ahead of the dereference. SW_BINARY_DIR probably needs a look in the build files to confirm it is defined for this test target the way SW_SOURCE_DIR is. The existing fs::create_directories call already covers the new default folder. The README or contributor notes probably need to mention the variable.